Moving the cloud service's data folder to a new volume is not robust. A move across volumes fails outright when the tree holds a symbolic link, and it fails when the target folder already has entries. The caller also cannot learn when the data has fully arrived, so a run cut short between the copy and the removal of the source leaves the next run unsure whether to copy again or to finish. Links and named pipes should be carried along, folders should merge, and the migration should be resumable from a small on-disk mark. That mark must survive crashes and must never block on a pipe.

Today FSRename across volumes does everything in one call. It copies the object beside dst, keeping permission bits and times and syncing every file, renames the copy into place, and only then removes src. That is all or nothing, but only in a narrow case. It follows rename(2) strictly, so a dst folder that has entries fails the move, and a symbolic link anywhere in the tree fails it too. For the migration code this means a user's data folder with one link in it never migrates. The migration code also carries its own IsEmptyFolder and probably its own raw open/write for the "data_migrating" mark, which is why it pulls in fcntl.h and unistd.h.

The deeper problem is that one opaque call gives the caller no point at which the data has provably arrived. If the process dies after the rename into place but before src is removed, the next run sees both copies and the mark, and cannot tell which state it is in. So I want to split the cross-volume move into two exported halves. FSCopyWhole copies to a temporary name beside dst, syncs, renames into place and syncs the folder, and it leaves src alone. FSRemoveMoved then removes the source. The migration can copy to a staging name ("data_migrated"), record in the mark that the data arrived, rename into place, and only then remove the old data. FSRename keeps its all-or-nothing path built from the same two halves, and the implementation goes in its own move-across.cpp. A dst folder with entries changes the rule: the move merges entry by entry, and a merge cut short half-way leaves each file whole on one side or the other. I document that weaker guarantee rather than hide it.

Links are copied as links, never followed, with their text unchanged. Named pipes are made again. Sockets and devices hold no data, so they are skipped with a WARNING line each rather than failing the move. The root folder of a mounted volume cannot be removed, so FSRemoveMoved empties it, warns, and still reports success. FSMovesByRename lets the caller know up front whether the move is a plain rename, which is false for such a root. FSIsEmptyFolder replaces the migration's private copy.

For the mark I need small-file helpers. FSWriteFileAtomic writes path + ".new", syncs it, renames it over path and syncs the folder, so after a crash path holds either the old or the new content. FSRemoveFileAtomic also clears a leftover draft. FSReadSmallFile goes through the regular-file opener, so a pipe or device planted at the mark path is refused instead of blocking the service, and it reports -2 when the file holds more than limit bytes. The header needs <cstddef> and <string> for these signatures.

The tests should pin down several things. A move of a tree with absolute, relative and dangling links, a pipe and a socket succeeds, with every link's text preserved, the pipe recreated and the socket left out. The all-or-nothing rows should cover a tree with a link when the volume fills half-way, and a tree moved onto a file. The fault-injection library's per-call trace should let a test kill the process inside one step and check what the next run does.